Today, admission to decoding looks only at the bytes the decoded pixels will take. What processing actually holds at its peak goes unaccounted: resized or cropped copies, RGBA copies for drawing, a watermark image, the encoded output. Several large jobs can therefore together exhaust memory. The gate should see the real peak a job will need and be able to refuse it.

Right now the decode gate is told a single byte count just before the pixels are decoded, and it can only wait. That count covers the decoded image alone. The operation list then makes more copies. A resize makes a new image beside the old one, a drawing step converts to RGBA, and encoding holds a buffer and its copy. So the number the scheduler admits on is too low. I'll have the gate receive a DecodeInfo (size as decoded, bands, sample bytes, file bytes) and let it refuse with a message. Then a header-declared function, peak_bytes, can walk the ops and report the most held at once.

A crop keeps the parent alive, so it counts as a view, not a new image. crop_rect clamps to the image so the walk and the operation agree. Image watermarks need their own size, which a MarkProbe supplies without decoding. A probe result of nullopt means the op fails by itself. All the arithmetic saturates so that huge headers can't wrap. The Canvas has to drop its source pixels after converting to RGBA, to match the single copy counted. Tests should check the crop clamping, saturation, and that a crop after a resize doesn't raise the peak.